The number helpers `group_digits` and `format_kib` live in the files layer, yet the CLI, the GUI notes and this stego codec demo all use them only to print byte counts. A demo that has no file I/O should not have to depend on the files layer just to format numbers. The helpers should sit in the shared base layer, and every caller should use them from there. Output stays exactly as it is now.

This demo builds a cover with `make_cover(320, 240)` and seals a Polish message with and without a password. It prints the packet size, the read-back length and the cover capacity through `files::group_digits` and `files::format_kib`. That is its only link to `files/format.hpp`, and it reads no files. The helpers are pure string formatting. As the project gains `base/language.hpp` for translated UI text, number formatting is being gathered next to it in `base/number_format.hpp`. The CLI and the encode/decode pages switch to `base::group_digits` and `base::format_kib` in the same step, so this demo has to switch too. If it does not, it either fails to build or keeps a dependency nobody needs.

I could leave a forwarding declaration in `files/format.hpp` to avoid touching callers. But that keeps two names for the same thing, and it probably keeps pulling the files library into targets like this one. A clean move is better. Here the work is mechanical: swap the include and change the four call sites from the `files::` prefix to `base::`. The printf format strings stay the same. The demo's output, with digit grouping and the KiB figure, should print exactly as before. Running the demo and comparing its output is enough of a check. It is also worth checking that the demo's build target now links the base library rather than files.